Closing the terminal takes three separate entry points today: a normal close, one after a signal, and an immediate close. Callers must choose among three names for what is really one action done with more or less haste. I want a single close operation that takes that urgency as an argument. This goes with the wider move toward one shared exit path across platforms.

Right now terminal_close calls terminal.close(), terminal_close_after_signal calls terminal.close_after_signal(), and terminal_close_now reads drawn_fd, resets it to -1, and acts only if the fd is non-negative. That last one is written to be usable from a signal context. The three differ only in how hurried the close is. Meanwhile the platform layers are converging on plat_exit in place of plat_shutdown and end_program, so the exit paths want one call with a mode, not three names to pick from. I'll fold all three into terminal_close(Haste). Haste::patient returns terminal.close(), Haste::brief returns close_after_signal(), and every other value falls through to the drawn_fd path.

The drawn_fd path has to keep its current behaviour: read the fd once, reset it, then act. Closing twice must stay harmless. The comment on drawn_fd needs updating so it names terminal_close done at once, not the old function. Every caller of the three old names, and their declarations in the header, probably need updating too, and the Haste enum has to be declared somewhere shared. Tests should check that each Haste value reaches the same behaviour its old function had. They should also check that the at-once close does nothing when drawn_fd is -1.